File options such as ca, tls-auth, secret, dh or tls-crypt-v2 should reach openvpn only as inline blocks. Today a line naming the file stays when its argument is "[inline]". Every such line should be dropped and listed as removed, so that openvpn, which reads these files with root rights, only gets content the filter has seen.

Today `OptionUse::InlineOnly` keeps a file option's line when its argument is "[inline]", and `names_inline_content` also lets any number of trailing words through, each "0" or "1". The blocks for those tags are read either way, so the line adds nothing except a key direction. Keeping it also means the filter must read "[inline]" exactly as openvpn does. I could tighten that check, but it is simpler to drop the enum value. The file options then become `BlockOnly`: any line of the name is dropped and only the block is read. The table entries probably need that move, and `opens_inline_block`'s comment loses `InlineOnly`.

The one thing lost is the key direction of "tls-auth FILE 1" or "secret FILE 0". I carry it to the block as "key-direction" would, but only when there are exactly three words and the third is 0 or 1. The tests drop plain "tls-auth t" and now list dh and tls-crypt-v2 as removed. The old test that kept "[inline]" lines needs rewriting, and the fuzz header should say files pass only as blocks.